Freeing a form that owns an action list with actions in it makes those actions reach back into the list after the list's own data is already gone. The sanitizer build reports this as a use after free. The form should tear down cleanly. An action deleted on its own should still drop out of its list.

TActionList keeps its actions in m_actions, and each TAction points back to the list through m_list. The actions are owned by the list, so the component base frees them only after the list's destructor body has run. By then the list's own members, including the vector, are destroyed. Each action's teardown probably still uses m_list to remove itself from the list, and it ends up touching freed memory.

Ownership order stays as it is. Instead I'm giving TActionList an explicit destructor. It clears m_list on every action and then empties m_actions, so when the base frees the actions they find no list to return to. This needs TAction to declare TActionList a friend, since m_list is private. I still need to check that every place in TAction that touches m_list tolerates a null pointer.

The test builds a list on the form with three actions and deletes one directly. ActionCount() should then be 2. After that, freeing the form must run clean under the sanitizer.